The PNG code in the CLI carries a whole-picture encoder for a QImage beside the band-by-band PNG writer, and it is probably no longer needed now that pictures are written in bands so large ones are never held whole. Drop that whole-image entry point and anything that exists only to serve it. The band-by-band writer must keep producing the same output.

Today encodePng takes a full QImage and returns nothing for a null picture. Otherwise it converts the image to ARGB32 unless it is already ARGB32, premultiplied ARGB32 or RGB32. It then scans the pixels of an image with an alpha channel through hasTranslucentPixel, stopping at the first translucent one, to choose RGB or RGBA, and feeds all rows to a PngStream in one go. That needs the whole picture in memory, which is what PngStream was built to avoid. It is probably unused or about to be, so I am removing it and its header declaration rather than rebuilding it on top of the streaming path. hasTranslucentPixel is only called from encodePng, so it goes too. Its removal leaves two back-to-back anonymous namespaces, which I merge into one.

I will check the rest of the project for any remaining callers of encodePng or tests that use it, since those will no longer compile. PngStream, pngStart, beginChunk/endChunk and finish are untouched. Streaming callers that want an opaque RGB file still have to decide opacity themselves and pass it to the constructor. Tests should cover PngStream directly: an opaque stream and a translucent one over several bands should both decode back to the input pixels.